The program currently plays spoken words through QSoundEffect directly, so the core executable always depends on Qt's multimedia support. Playback should become an optional piece that sits beside the program. If that piece or an audio device is missing, words should simply go unheard, with no error. That way the program can still be built and run where multimedia is unavailable.

Right now SonQt::jouer creates a QSoundEffect the first time a word is spoken, sets its source from a local file URL and plays it. arreter stops the effect if one exists. The header forward-declares QSoundEffect and holds a unique_ptr to it, which ties this file and the whole executable to Qt Multimedia. I want that dependency moved into a separate module that is loaded at runtime. My plan is to use QLibrary on "orthoval_son" in QCoreApplication::applicationDirPath() and resolve a plain factory symbol, orthoval_creerSon, that returns a Son*. The loaded object then implements the same Son interface the rest of the code already uses. I'll keep the lazy loading: a private lecteur() tries the load once, guarded by a moduleCharge_ flag, so a missing module isn't probed again for every word.

For edge cases, if resolve fails, lecteur_ stays null and both jouer and arreter do nothing. arreter checks lecteur_ directly, so it never triggers a load. The QLibrary object goes out of scope, but that doesn't unload the library, so the Son it created stays valid. The module still has to be built, has to export that symbol with C linkage, and probably has to be installed next to the executable. A test should confirm that jouer and arreter are silent no-ops when the module is absent, and that the load is attempted only once.